Players cannot set how loud the music and the sound cues are. Each plays at one fixed level, so someone who finds the music too loud has to turn it off altogether. The player wants music and cues adjusted separately from the keyboard and the 操作 menu, with each new level spoken aloud and remembered for the next run.

The command menu table, kCommandMenu, holds the toggles Music, ShowNames and QuickPlay, then ScoreTable and Ranking. There is nothing for volume. I am adding four entries after QuickPlay: music quieter, music louder, cues quieter, cues louder. Each one's access key is the same key the card list uses for that step: -, =, [ and ]. They get no Ctrl shortcut and are not checkable. Their order has to match the new MenuItem enum entries and the menu-bar test.

I am not writing separate volume code for the menu. Each entry goes through onMenuCommand to changeVolume, which is the same path the keys take. That keeps the spoken level, the click2 cue, the ban cue at either end, and the save to settings the same for keys and menu. Tests should pin down the menu order, that the menu commands match the keys, and that the levels come back on the next run. They should also check that silence does not uncheck Music.